Cleaning German and English dictionary terms leaves object words behind. "jdm./einer Sache zuvorkommen" loses the verb "zuvorkommen" entirely. "sich an etw. gewöhnen" keeps a stray "an". "compare sth. and sth." keeps a dangling "and". Translations should come out as the bare verb ("zuvorkommen", "gewöhnen", "compare"), so that lookups match the real headword. English idioms such as "be in sb.'s shoes" must keep their preposition.

Today cleanTerm splits the text into tokens and drops only those that isPlaceholder accepts. "jdm./einer" and "Sache" are not placeholders, so they stay in the phrase and the sense's "zuvorkommen" never survives. A German preposition before "etw." survives on its own, and a conjunction that joined two "sth." is stranded at the end. Adding "einer" or "an" to kPlaceholders would be wrong. Those words are ordinary elsewhere, and "in" matters in English idioms. So I first mark which tokens stand for an object. That covers placeholders, a placeholder slash-joined to an indefinite article followed by "Sache" or "Person", and such an article pair after a preposition. Then I drop a German preposition only when a marked object follows it and a word still comes after that object. English objects sit after their verb, so "be in sb.'s shoes" keeps "in". A conjunction is dropped only when the objects it joined leave it last.

The header comment listing the cleaning rules needs the new forms. The test should pin "zuvorkommen" and "vorwegnehmen" together, with "er/sie kommt zuvor" still not taken as a translation. It should also pin "gewöhnen" next to "umgehen" from "mit einer Sache umgehen", and "compare" from "compare sth. and sth.".